The import test that checks rows arrive under new OIDs without overwriting anything also asserts the separate save-and-restore behaviour, where OIDs are kept. The test should cover only import, so that a failure points at the right behaviour.

RowsComeInUnderNewOidsAndNothingIsOverwritten first checks the import path. It covers the remapped Persone rows, zero Dangling references and no leftover rules. It then builds a second Shop called backup, inserts Persone row 2 as 'Z2', and transfers Vendite with DbmsTransferMode::KeepOids. It expects the rows "2|Z2" and "6|C6", which means the destination's own row with that OID is used. That is close to the opposite of what the test name promises. If KeepOids ever changes or breaks, this import test fails, and its name sends whoever reads it looking at the wrong code path.

I want the test to end after the import assertions, and I will drop the backup block from it entirely. I won't fold it into another import case. Before I remove it, I need to check whether KeepOids is still exercised somewhere else, probably in a test about saving and restoring. If it is not, that scenario belongs in a test of its own with a name that describes it. The import assertions themselves stay exactly as they are.